When a firmware load is started after an earlier one, or when a load fails, the status area still shows the progress, percent and remaining-time figures of the load that is over. A new load should start from the initial texts. A failed load should leave no stale remaining time behind. A complete transfer should keep showing 100% and no time left.

Today CStatusView::LoadStarted locks the controls and sets only area_.bar back to 0. The progress line, the percent and the remaining-time text keep whatever the last load wrote. LoadEnded only unlocks the controls. So a failed load at 73% keeps saying 73% with some seconds remaining, and the next load shows those figures beside its new status until its first pass overwrites them. I plan one private ClearProgress that puts all four fields back to their start texts, and I call it from LoadStarted. LoadEnded has to know how the load ended, so it takes the final status. It clears only when that status is not STATUS_FIRMWARE_COMPLETE, because a finished transfer's 100% and zero seconds are worth keeping.

Whatever calls LoadEnded, probably the dialog's worker-end path, now has to pass the final status. The existing control-state test needs an argument too. A new test should run a complete load and check that its figures stay. It should then run failures such as STATUS_BLOCK_FAILED and STATUS_INVALID_PORT and check three things: each new start shows the start texts, the firmware-on-device line survives, and after the failure only the status differs from the start.